Decoding audio blocks costs too much per output byte. Each byte updates all eleven error measures of its channel. The step loop also works on the channel's predictor in place in the decoder state and re-checks the channel and window position on every byte. I want audio extraction to run noticeably faster and to produce exactly the same bytes, with weights adapting as before. The i686 build without SSE must still work. Tests must still be able to read a channel's eleven error sums after any byte, including partway through a 32-byte adaptation period.

Today `Predict` takes an `AudioChannel*` pointing into `DecoderState`. For every byte it shifts the terms and forms the weighted prediction. It then adds |e − offset| for the eleven offsets into `error_sum`, using three 4-lane int32 vector additions plus a spare twelfth lane. At every 32nd byte of the channel, `Adapt` picks the smallest sum. `RunAudioSteps` loops over a budget. Each step it looks up the channel's table, writes `window[write_pos]`, masks `write_pos` with `WINDOW_MASK`, and advances a runtime `channel` counter.

Two costs dominate. The first is the per-byte read-modify-write of twelve sums, which is wasted work since the sums are only consulted once per 32 bytes. The second is that the predictor lives behind a pointer. Byte stores into the window may alias it, so the compiler has to reload and re-store weights and terms around every output byte. Keeping the vector update but narrowing it would still pay per byte. A per-channel array of local predictors indexed by a runtime channel would still spill.

My plan is to make each byte only log four 16-bit values: symbol, term[0], term[1] and shared_step. term[2] and term[3] are just earlier term[1]s, so a `change` array with two leading slots supplies them. When a fold happens, those slots must be refilled with the current t2 and t1 so the next period starts correctly. At adaptation I sum the log eight bytes at a time in int16 vector lanes and reduce the lanes with shuffles.

The bounds need care. |8·symbol| ≤ 1024 and |term| ≤ 255, so one lane collects at most four bytes of 1024+255, and a 32-byte total is at most 40928. That fits 16 bits only when read as unsigned, so the reduction must cast through `uint16_t`.

For the predictor, I hold it in plain locals. I template the loop on the channel count so each unrolled step uses a constant channel, and force `Adapt` inline with a switch over named weights so no predictor address escapes. The fold itself stays out of line since it runs rarely. I will also disable SLP vectorization, because moving the predictor fields as vectors costs more than it saves here.

Several edge cases need attention. A batch may start mid-round, so steps until channel 0 go one at a time through the state. A new-tables symbol (256) must produce nothing and not be logged, and the state must be written back before `LoadCodeTables`. The old loop ran while `left >= 0`, so a batch is capped at `left + 1` steps. I also end a batch at the window's end, which lets the output pointer advance without wrapping. Ties in the smallest sum must still go to the first index, as the strict `<` did before. Since the shuffle reduction is lowered to SSE2 where available and to plain code otherwise, the i686 build without SSE should still compile.

Elsewhere, `error_sum` leaves `AudioChannel`. A per-channel log joins `DecoderState` and has to be cleared in `ResetDecoder`. Tests can no longer read `error_sum` directly, so I need an entry point that returns the folded sums plus the partial log of the current period, masking lanes beyond `count % 32`. `PredictAudioByte` keeps working by loading and storing a local predictor.

For tests, I want a mirror check. It runs three channels of pseudo-random symbols with weights held at 0, and compares all eleven sums against a straightforward per-byte accumulation after every byte and across several folds, so the carried term slots and the partial-log masking are pinned down. The existing adaptation tests should switch to the sums query. Preset sums must still decide the 32nd byte's weight move.